Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each repeats the same fragile setup and teardown. If one fails partway, the lowered limit or the ignored signal can leak into later tests in the same run. We want one shared, reliable way for these tests to impose a temporary file-size limit that is always undone.

Today four tests each install SIG_IGN for SIGXFSZ with sigaction, save the current RLIMIT_FSIZE, lower rlim_cur and check setrlimit with ASSERT_EQ. Afterward they restore both by hand. Because the restore is only a pair of calls after the code under test, any early exit skips it. If setrlimit fails, the ASSERT returns while SIGXFSZ is still ignored. Any fatal assertion placed between setup and restore would also leave the lowered limit in place for every later test, which then fails for no visible reason. The copies also differ: the document save test clamps the new limit to rlim_max with std::min, and the others do not.

I'll move this into a small scoped helper in the test platform directory, ScopedFileSizeLimit, built from the byte count. Its destructor restores the saved limit and the old handler. It also needs an explicit Lift, because the tests must drop the limit before they go on to compare and read files, not at the end of the scope. Lift has to be safe to call twice, so the destructor does nothing after an explicit lift. IsSet reports whether setrlimit succeeded, so each caller can keep a single ASSERT_TRUE. Since the helper is shared, it should probably clamp to rlim_max the way the document test did. The four callers drop their csignal includes, and sys/resource.h where nothing else there still needs it. A test of the helper itself should check that the limit and the SIGXFSZ disposition are back after both Lift and plain scope exit.